The recording MIDI fake is gaining bookkeeping next to its list of sent messages: which device was open at each send, and which notes are still sounding on each device. Tests reset the record by clearing `midi.sent` directly. Once there is parallel bookkeeping, a direct clear would leave the two out of step and make later per-device assertions wrong. The sound-selection tests, and the others that reset the record between steps, should reset it through the fake's own clearing call, `midi.clearSent()`, so that every part of the record starts empty together.

Throughout the sound-selection tests, `midi.sent.clear()` empties the recorded messages. This happens in the fixture's `SetUp` after `start()`, inside the loops over cases in the channel-jump and program-step tests, and before the assertions on device switching, refresh and base-note taps. Until now that was all there was to reset, because `sent` was the fake's only record of traffic.

The recording fake now keeps `sentTo`, the device open at each send, stored index for index against `sent`. It also keeps a `sounding` map and `badBytes`. It exposes `clearSent()`, which empties both `sent` and `sentTo`. If a test clears only `sent`, `sentTo` keeps its old entries. After that, any lookup that pairs the two lists by position, probably `sentHexTo`, would attribute messages to the wrong device. So every reset has to go through `clearSent()`. I am not adding a second `sentTo.clear()` at each call site. That would repeat the pairing rule everywhere, and the next field added to the fake would be forgotten somewhere.

`clearSent()` deliberately leaves `sounding` alone. Notes still ringing on a port are device state, not part of the message log, so clearing the log between steps must not pretend the device went quiet. I keep the replacement purely mechanical and change no expectations. Assertions such as `midi.sent.size()` and `midi.sentHex()` still read `sent`, which behaves exactly as before. The same swap is needed wherever tests reset the record: the window-button, slider, rhythm-player, key-engine and Qt window tests. Any remaining direct clears elsewhere still need a look.

For testing, the existing assertions should pass unchanged, because `sent` is emptied at the same points as before. The real value comes from later per-device tests that use `sentHexTo`. Those can rely on the positional pairing holding after any reset.